When we list the processes that hold a serial device, the program names come out cut short: "vireo-programmer" is shown truncated to 15 characters. Users can't reliably tell which program has the port open. The list should show each program's full name.

Right now findHolders takes a holder's name from /proc/PID/comm. The kernel truncates that name to 15 characters, so longer program names like "vireo-programmer" reach the user clipped. The full name is in /proc/PID/cmdline. Its first NUL-separated field is argv[0], which is often a path, so I keep only the file-name part with QFileInfo::fileName. I'm putting this in a small helper, programOf, next to readSmallFile, so findHolders stays simple.

There are edge cases. Kernel threads and zombies have an empty cmdline, so split('\0').value(0) comes back empty. In that case I fall back to the old comm reading. readSmallFile stops at 4096 bytes, which only matters for an argv[0] longer than that. A process can also rewrite its argv[0], but that is acceptable for a display name. A test should check a holder with a name longer than 15 characters and one given by a full path, and both should appear whole.